The benchmark and test tools carry conversions that do nothing: values cast to the type they already have before printing, and handles cast to int when they already are int. They clutter the code and trip the compiler's cast warnings. The build should come out clean, with printed output unchanged.

In this writer tool's final report, `written` is wrapped in static_cast<long long> before it goes to the %lld field. `written` is a qint64, which is probably already long long on our targets, so the cast changes nothing and a useless-cast warning most likely flags it. I drop that one wrapper. The casts on `chars` and on `rate * seconds` stay for now. `rate * seconds` is a floating-point product, so %lld genuinely needs that conversion.

The same cleanup reaches other files. There are redundant printf casts in the paste and receive benchmarks, int casts on QSerialPort::handle(), and qsizetype(...) wrappers around modulo results. In the window test, `seen` becomes qsizetype so it matches ticks.count() instead of narrowing. Some dropped casts feed qsizetype values to %lld, so I still need to check that qsizetype and long long agree in width on the platforms we build for. The check is that a warnings-enabled build is quiet and the report lines print the same numbers as before.